The model keeps the number of evacuees in its own field, apart from the Evacuees list, so the two can drift apart. Every test and loader has to set both by hand. The count should always follow the list. The header's description of reading the state folder's "Tmp.tmp" must stay accurate.

Right now `EvacueeCount`, `FireStartCount`, `RoadCount` and `IntersectionCount` are plain fields that callers read and write. The tests show the cost. After they fill `Evacuees`, they set `EvacueeCount` to `Evacuees.size() - 1`, because slot 0 is unused. One test even shrinks the crowd by lowering the count, not the list. I am turning these counts into accessors. Callers such as `MoveEvacuees`, `DrawToken`, `DrawRoad` and `RunControl` then read the value through a call, and the stored field goes away. This beats adding a sync step after every mutation, because there is nothing left to forget.

In this header, the comment on `ReadEvacueeFile` still says the file is read "into EvacueeCount". Once the count is derived, the reader instead fills `Evacuees` with as many entries as the file's count says, so the comment must say that. The promise that the model is unchanged on refusal still holds. Tests should pin that a read gives a count equal to the file's count, and that shrinking the list drops the tokens left behind. The Evacuees-empty case also needs a look, so the count never goes negative.